Parts of the command-line Paradox tool do not match the project's formatting style. One `if` line in the folder check runs past the column limit, and two `QDir` `entryList` calls are wrapped differently from what the formatter produces. Running the formatter over the file would rewrite these lines. The file should pass the formatter untouched so that later changes show only real edits, with no change in behaviour.

Today `listParadoxFolder` and `checkFolderHoldsATable` both list the `*.db` files in a folder with the same `entryList` call: the filter pattern, `Files | System`, and a case-insensitive name sort. Each call is split after the filters, with the sort flags pushed under the opening parenthesis. In `checkFolderHoldsATable`, the early `fail` for a folder with no `.db` files sits on the same line as its `if (reasons.isEmpty())`, and that line runs just past the limit. This is not a bug. The file has simply drifted from what the formatter emits, and the same drift probably exists in other files of the project that need the same pass.

I take the formatter's own layout rather than hand-wrapping to something that only looks tidier, so the file stays stable under repeated runs. That means:
- The two `entryList` calls break after the `=` and keep the whole call on one continuation line.
- The `if` puts its `fail` call on the next line.

Only whitespace and line breaks move. The same `fail` messages, the `advice` text, the order of the checks and the tab-separated table/rows output all stay as they are. There is no new behaviour to test. What should hold is that the formatter leaves the file unchanged afterwards and that the existing tests of the folder listing and the folder-check messages still pass.